A tree copy (cp -r) out of the image can write through whatever already sits at a target name on the host. A symbolic link gets followed, a pipe can block the copy, a device can be opened, and the open image can be overwritten. Such names should be skipped with nothing written, and the rest of the tree still copied.

Today copy_file, when given an ino by the directory walk, returns NAME_TAKEN only when the host resolves the target to a file this run wrote from another inode. The host side opens the target write-only with O_CREAT and, unless only new files are asked for, O_TRUNC. For other existing objects that follows a final link, waits on a pipe with no reader, or opens a device, where opening alone can act. Nothing there stops an open image from being truncated. Also, only the innermost directory's records have their start kept, so a hard link leading to a file written a level up goes unnoticed.

I'm making the host create call for tree copies lstat the name first and refuse the open image and any non-regular file. The open then uses O_NOFOLLOW and O_NONBLOCK, so a name that changes hands in between still gets no write. copy_file turns the not-a-file refusal into NAME_TAKEN, and its contract comment needs to say so. Written records get a stack of level starts so the directories above stay searchable. copy_perm probably no longer needs a public declaration, but I need to check its callers first.

Tests should put a symlink, a FIFO, a device node and a hard link to the image under target names. For each, cp -r must skip the name without writing through it, without hanging, and while copying the other entries.